Some small PDF colour spaces and functions, only a few kilobytes each, expand into gigabytes when the parsers decode them. One case is a sampled tint reached 2,401 times. Another is a stitching function with 1,000 heavy parts. Under a 4 GB address-space limit, the first of these used to abort inside the dependency's allocator.

The KSX agent needs tests showing three things. These spaces are refused as unreadable. Every page and its text still converts, with and without that limit. When a large block cannot be allocated, the run ends with the cannot-read message and status 255, not a signal.

The KSX agent's suite already has a test for colour spaces that expand beyond measure. It counts words across five pages. It does not run the agent under any memory limit, and it does not cover sampled or stitched functions that are small on disk but enormous once decoded. The failure I want pinned down is the one under a 4 GB address-space limit, where the first of these fixtures used to abort in the dependency's allocator instead of being refused. The other agent suites are getting matching tests, so the KSX one should follow the same shape.

The test is table-driven over six fixtures. The two fan-out fixtures and the two stitched ones each have two pages with both "Before" and "After". The inline-uses and ref-uses fixtures have one page with only "After"; these are the spaces near the bound that are used 200 times and should be parsed once. Each case runs twice, once plain and once with the prepare hook from the shared test support that sets RLIMIT_AS to 4000000 KiB. I remove the destination before each run so a stale file cannot satisfy the check.

For the KSX output, I count the page marker "\pgwsxn" to check the page count. I count "After" per page, and "Before" only where the table says so, expecting zero otherwise. I also require status 0 and empty stdout plus stderr, because a refused colour space should be silent, not an error. SCOPED_TRACE carries the fixture name and whether the limit applies, since twelve runs share one body.

Under AddressSanitizer the limit helper does nothing, because ASan's shadow memory needs more than any such limit. In that build the limited run just repeats the plain one. That is acceptable, and the test does not need its own guard.

The second test covers allocation failure directly. The shared support builds an environment that preloads a library whose operator new throws std::bad_alloc for any block over 16 MB. The hostile-big-operand fixture asks for one 32 MB block. For KSX, the page and with it the run should end with status 255. Stdout should be exactly "Error:\nPage 1: " followed by kCannotRead and a newline. The page prefix is specific to this agent; the MRX agent prints no page line. Running hello.pdf under the same environment should still succeed and produce a document containing "Hello". That proves the refusal only bites on the large block.

Elsewhere, the call in the cut-source test gets rewrapped to fit the line width, with no change in meaning. The support header gains sys/resource.h, address_space_limit and refusing_new_above. The latter sits behind MW_FAIL_NEW_PATH, so the build has to define that macro and build the preload library for the KSX tests too. That still needs checking. The agent itself may need changes to catch bad_alloc and turn it into the cannot-read exit; the tests will show whether it already does.